When openat2 is unavailable (kernels before 5.6), resolving a workbook path falls back to comparing real paths. That fallback keeps two PATH_MAX-sized buffers in the function's stack frame. Every request that names a workbook therefore runs a page or two deeper on the stack. The fallback should stop taking that stack space and keep exactly the same accept/reject behaviour.

In ResolveWorkbookPath, when the openat2 attempt fails with ENOSYS, the code calls realpath on the folder and on folder + name. It writes the results into two local char arrays of PATH_MAX each. It then requires the resolved file to start with the resolved folder plus "/" and opens the resolved file with O_PATH | O_CLOEXEC. Those two arrays sit in the frame whether or not the fallback runs, so the whole function costs that much stack. The same concern is being addressed in program-path reading, where a fixed PATH_MAX readlink buffer is being replaced.

Passing nullptr to realpath makes it allocate the result with malloc, which takes the buffers off the stack without my sizing anything. I wrap each result in a unique_ptr with std::free as the deleter, so every early return frees both, including the case where one call succeeds and the other fails. I need to include <memory>. Both realpath calls now run before the null check, where before the second was skipped when the first failed, and the prefix test, the open and the std::nullopt returns stay the same. A test should pin the ENOSYS fallback: a name inside the folder resolves, and a name escaping through ".." or through a symlink gets std::nullopt. Running it under a leak checker covers the failure paths.